When a device streams data fast, the received-lines list gets sluggish. Every appended line grows the list's range, and the vertical scroll bar repaints each time. Yet once the list is long, the slider is already at its smallest size and does not move, so these repaints change nothing on screen while costing more than drawing the lines themselves. The list should stay responsive on a busy link. Scrolling, dragging the bar and the disabled look of the arrows at either end must all keep working, and what the bar shows must always match its real state.

Right now ReceivedList is a plain QListView that uses the stock vertical QScrollBar. Each line appended to the model changes the bar's range. QAbstractSlider then calls sliderChange(SliderRangeChange), and by default that leads to an update of the bar. On a busy link this happens every tick. Past a certain line count the slider handle is at its minimum size and stays in one place, so the repaint produces the same pixels again and again. Painting the bar ends up costing more than painting the lines.

My fix is a small QScrollBar subclass that remembers what it last drew. In paintEvent it records a "look": the slider subcontrol rect from style()->subControlRect on the current QStyleOptionSlider, plus whether value() equals minimum() and whether it equals maximum(). Those two flags matter because styles draw the arrows as disabled at the ends. In sliderChange, when the change is a range change and the current look equals the recorded one, the base call is skipped. Everything else still goes to QScrollBar::sliderChange: value changes, orientation changes, step changes, and the case where nothing has been drawn yet (the optional is empty). I considered throttling updates on the list side or batching model inserts. Those would postpone the work rather than avoid it, and would complicate the model. Filtering at the bar itself is the narrowest place to do it.

The catch is setVerticalScrollBar. Swapping in a new bar drops the connections the item view made to the old bar's actionTriggered and valueChanged. So I reconnect both to verticalScrollbarAction and verticalScrollbarValueChanged. I do that before setModel, so the view is wired up before any rows arrive. One edge case: a range change that also moves the value to a new end changes the look through the min/max flags, so it still repaints. Another: scrolling to the end and then adding lines has to bring the down arrow back to its enabled look, and the maximum flag covers that. I'm also re-wrapping the long prefixSearch condition in match() for formatting. Its logic stays the same.

The tests should check that the pixels on screen for the bar match a fresh grab of the bar after many appends: at 20, 200, 5000 and 100,000 lines, after scrolling to the maximum, and after more lines come in past the end. That pins down that skipped repaints never leave a stale picture. The existing selection paint test is worth making more robust at the same time. It can compare against the palette's Highlight color with some tolerance, on a scrolled list.